Rebuilding the play list from the chosen folders holds up the window: with 100,000 entries, the benchmark for this rebuild still accepts event-loop gaps of up to 50 ms and 40 MiB of extra peak memory. We want a rebuild that keeps the window responsive within a frame (16 ms) and grows peak memory by at most 15 MiB. The benchmark should hold the rebuild to those limits and measure a rebuild that has fully finished.

The benchmark currently calls CorrelateListviewsWrapper directly in four places: the warm-up before the empty-list memory reading, the rebuild after the root folder goes into ListView3, the single run inside the LoopWatch, and the registered "rebuild" benchmark loop. It then compares the ListView2 count against the number of files and checks the wall ratio, the longest event-loop gap and the memory difference. Once the rebuild reads its folders aside, the call returns while the busy mark is still showing. Measured as it is, the entry count would come up short, the loop watch would stop before the work ends, and the timings would flatter the rebuild. So every measurement has to include waiting for the list work to finish, which the window can do by settling.

I'll wrap the call and the settle in one local rebuild lambda and use it at all four sites, rather than adding a settle after each call, so no site can miss the wait. The watch has to span the settle so that gaps during the background reading count toward the longest gap. The peak-resident readings come after the settle, so the difference reflects a rebuild that is actually done. With the work off the loop, I tighten the gap limit from 50 to 16 ms and the memory limit from 40 to 15 MiB. The entries == files check stays as the guard that the settle really waits for completion. The add-all benchmark needs the same settle after PushButton2_Click and the same 16 ms gap limit.